Objects whose faces have more than four corners cannot be held today. A face record stores at most four vertex indices, UVs and colours, and the mesh builder drops any face that claims more. Files with n-gons lose geometry. I want faces of any corner count stored, bounded and triangulated like triangles and quads. Counts must not silently wrap past the 32-bit limit. The model should also record which text encoding its names and file names use, rather than assuming it.

Today `FaceRecord` is a fixed block of eighteen 32-bit words: a vertex count, a material index, and four-slot arrays for uv, vertexIndex and color. `FaceList` is just a `GeometryList` of those records. In the mesh code, `cornersAreVertices` rejects any face whose count is below 0 or above 4, and `appendFaceTriangles` copies corners into a `Point3[4]`, so n-gons can never get through. Widening the arrays is the obvious fix, but it would multiply the size of every face in a model that is mostly tiny objects. So I'm moving faces into their own list type that packs a variable number of corners. Callers get per-face access through `corners(f)`, which gives the vertex span, the material index and `uv(k)`. `ObjectRecord` gains an `appendFace` overload taking the material index plus spans of corners, UVs and colours. I keep the `FaceRecord` overload for existing callers, and the model-comparison helper now compares faces one by one as `FaceRecord` values instead of a single memcmp over contiguous storage.

Since any number of corners can now be appended, I also guard the int32 counts. Each vertex and face append checks first and throws `std::bad_alloc` when the count is already INT32_MAX, as if memory had run out, rather than overflowing. `ModelData` also gets a code-page field, defaulting to Shift-JIS. Tests should cover a five- or more-corner face being stored, bounded and triangulated; the throw at the limit; UVs still reaching glTexCoord swapped as (v, u); and the default code page.